Several test files each define their own small observer class to capture events announced by the code under test. In this file it is a local `Recorder` that keeps a list of "Category details" lines and skips Trace events. The copies differ slightly in name, member names and filtering, so the same idea is rewritten and maintained in many places. The goal is one shared test helper for recording observable events that all these tests use. Each test must keep checking exactly what it checks today.

Right now this test file declares a `Recorder` in its anonymous namespace. Its `notify` ignores any event whose category is "Trace" and appends the category, a space and the details to a public `lines` list. The prompting test uses it to confirm that a "Warning Failed to load config file at …" line and an "Info Print Service address not configured, prompting user" line appear. The save-failure test uses it to look for "Warning Failed to save config file". Nearly identical recorders exist in the shared-printer-mappings test, the print client messager test, the preferences test, the session registry test, the observable test and the Koa dispatcher test. Their shapes vary: some keep formatted lines, some keep raw events, one keeps only details.

I want one shared `EventRecorder` header that stores the raw `events` and derives views from them. `lines()` returns the non-Trace "Category details" strings. `details()` returns details only, either all of them or those for one category. Keeping raw events as the single source of truth lets every existing use be served, including tests that inspect `senderId` or clear `events` between checks. For this file, that means including the header, deleting the local class, and calling `recorder.lines()` instead of reading the `lines` member.

The main point to get right is that `lines()` still drops Trace events. If it did not, Trace output could start appearing in exact comparisons elsewhere, such as the messager's expected list. Plain `contains` checks like the ones here would probably still pass either way. The two tests in this file should pass unchanged. Their job is to confirm that the Warning and Info messages still come through with the same formatting: one space between category and details.